The arrival kiosk window does not reliably fill its screen and always shows a mouse pointer. On a machine without a window manager nothing makes the window cover the display or take the keyboard, so the barcode reader's keystrokes can go nowhere. When the display resolution changes, the window stays at its old size. Patients never use a mouse, and a pointer sitting in the middle of the screen only distracts them. The window should cover whatever screen it is on and keep doing so. The pointer should stay hidden unless someone actually moves the mouse, for example staff opening the settings dialog.

Today CArrivoDlg sets up its display timer and wires the controller, but it does nothing about how it is placed or about the cursor. Whoever shows it probably relies on a plain show or a full-screen request. That works with a window manager. On a bare X session it gives no size matching the screen and no keyboard focus, and keyboard focus is what matters because the barcode scanner types.

I'll add a ShowCoveringScreen entry point. It first sets the geometry to the screen's geometry, falling back to the primary screen, because without a window manager that geometry is the only thing that covers the display. Then it calls showFullScreen so that, with a window manager, panels stay out of the way, and activateWindow so the window gets the keyboard. Setting the geometry once is not enough, because resolutions change and windows can move between screens. So I connect the window handle's screenChanged signal, with UniqueConnection so repeated calls don't stack. I also track the current screen's geometryChanged through one stored connection that FollowScreen disconnects before reconnecting, and a null screen simply stops the tracking. Cover only calls setGeometry when the rectangle differs, which avoids needless resize churn.

For the pointer, the constructor sets a blank cursor immediately and turns on mouse tracking, so moves arrive without a button pressed. A mouse move unsets the cursor and restarts a single-shot timer of kPointerIdleMs, and when it fires, OnPointerIdle blanks the cursor again. Key events must not touch the cursor, since a scan would otherwise flash it. The settings dialog is modal, so its mouse moves won't reach this window's mouseMoveEvent. OpenSettings therefore shows the pointer before exec and restarts the idle timer afterwards, so the pointer lingers briefly and then hides. Whoever currently shows the kiosk window needs a look so it calls the new entry point, and the header needs the timer, the connection member, the constant and the slot declarations.

The test should check that the cursor is blank from construction, and that after ShowCoveringScreen the geometry equals the screen's and the window is full screen. It should emit geometryChanged with a larger and then a smaller rectangle and expect the window to follow each. It should send a synthetic mouse move and see an arrow cursor, call OnPointerIdle directly rather than waiting on the timer and see it blank, then press a digit key and confirm the cursor stays blank.